Function names read from DWARF now come demangled with their parameter lists, such as "KnobTurned(int, int, ...)". Where a function is shown the way a symbol is, the name should lose its parameters and any stdcall "@N" suffix. Scope and template text that holds parentheses must stay, such as "(anonymous namespace)::" or "call<void (*)(int)>". Operator names must stay whole. Malformed input must not crash.

Function::name is now the demangled linkage name, or else the scoped name, or else the raw linkage name. So a demangled entry carries its whole parameter list, while a symbol name (coff_symbols.h) does not. I'm adding without_parameters(std::string_view) to the debug-info header so the two can be matched and shown alike. Cutting at the first '(' is wrong: "(anonymous namespace)::" begins with one, and a template argument like "void (*)(int)" hides parentheses inside angle brackets. Cutting at the last '(' is also wrong, because of trailing qualifiers and nested groups. The parameter list is probably the first top-level parenthesis group that closes at the end, skipping trailing qualifiers like " const". Operators need care. In "operator()" the first pair belongs to the name. In "operator<<" and "operator<" the angle brackets must not count toward template depth. "operator[]" must survive too. A C name with no parentheses only loses a trailing "@digits".

The test should pin each of these down, plus the empty string and an unbalanced "((((", which yields empty rather than reading out of bounds. Callers that compare names with symbols still need a look.